Every window test fixture carries its own copy of the same `Find` helper. It looks up a control by object name and fails the test if the control is missing. Fold these duplicates into one shared helper so the lookup-and-report behaviour lives in a single place and cannot drift between fixtures.

Today each window test fixture defines a templated `Find` that calls `findChild<Widget*>(name)` on its window. It reports a missing control with `EXPECT_NE(widget, nullptr) << name` and returns the pointer. Because of `EXPECT_NE`, the test is marked failed but keeps running. That covers this main-window test, the staff, administration, console, options and logfile tests, and one more window test. One of them takes a `QString` and prints `name.toStdString()`; the others take `const char*`. The duplication is the only real problem. I'll add a `FindChild` template to the shared test support header under `velmora::testing`. It takes a `const QWidget*` and a `QString`, so both name styles convert implicitly. Each fixture's `Find` then shrinks to a one-line forward, and call sites stay unchanged.

I'm keeping each fixture's `Find` wrapper rather than calling `FindChild` directly everywhere. That keeps the call sites short and avoids touching every test. The header needs gtest, `QString` and `QWidget` includes. Fixtures that hold the window by smart pointer pass `.get()`. The failure message must still name the missing control. Nothing new needs testing; the existing window tests should still pass unchanged.